Downloading a POP3 message now writes the file while the text is still arriving, and a message that fails partway leaves its partial file deleted. The panel tests need to check two things. A failed copy onto a device such as /dev/full must not remove that device. Every test session must end with a QUIT that actually succeeds, not one whose result is ignored.

In this test file the helper that collects message ids calls client.Quit() and discards the result. A broken session end therefore goes unnoticed, which matters more now that Quit is [[nodiscard]] in the client code and that QUIT is what commits deletions. I want EXPECT_EQ(client.Quit(), 1) in that helper, with LastError() streamed in as the failure message. On the client class shown in the other changes, LastError() returns a copy type that has a c_str(). Whether that type can be streamed into a gtest message as it stands still needs a look.

The download path now deletes the destination when a copy fails. It does this only when lstat reports a regular file. The full-disk test copies to /dev/full. It already checks that an error is shown, that the message is kept and that the panel still lists it. After the failed copy it should also lstat /dev/full and assert S_ISCHR, so the test pins down that the cleanup never unlinks a device. This probably needs sys/stat.h to be included in the test if nothing brings it in already.